The serial settings page keeps its own private numbering for parity, flow control and packing mode, and the wireless, access-point and profile dialogs do the same for their choices. These numbers have to match what the settings record stores, but nothing ties them together, so they can drift apart and the page would then show or save the wrong option. The serial page should use the same shared definitions of these values as the record handling, with exactly the same on-screen options, defaults and validation as today.

Today the serial page declares three file-local enums, Parity (parityNone, parityEven, parityOdd), FlowControl (flowNone, flowHardware, flowSoftware) and PackingMode (byTimeout, bySendCharacter). They serve two purposes at once: they are the QButtonGroup ids of the radio buttons, and they are the raw numbers written into and compared against the line and packing settings (line.parity, line.flowControl, packing.mode). That second use is the real concern. The meaning of 0, 1 and 2 belongs to the settings record format, yet each page repeats it privately. The wireless, access-point and profile dialogs each have their own copies too, and those are moving to shared names as well.

The cause is simply that there was no common place for these codes, so every page invented one. I want the serial page to rely on the shared parity, flow-control and packing-mode constants that the record code exposes, probably from the same Codecs header the other pages now include. I still need to check that this file gets that include, directly or through another header. I could have kept the local enums and added static asserts against the shared values. That still leaves two names for one concept, though, and the aim is one source of truth, so I drop the local enums completely.

The values must stay the same, because they are used as button ids and are also stored as-is. I need to confirm in the shared header that no-parity, no-flow-control and packing-by-timeout are 0, that even parity, hardware flow control and packing-by-send-character are 1, and that odd parity and software flow control are 2. This matters most in storeLine. There, parity is copied straight from parity_->checkedId() whenever a button is checked, so the button ids must equal the encoded values exactly. The new names (noParity, softwareFlowControl, packingByTimeout and so on) differ from the old local ones, and I should make sure none of them collides with other identifiers in scope. The object names such as "parityNone" and "packingByTimeout" stay as strings, so lookups by object name are not affected.

The edge cases keep their current behaviour. When no parity button is checked, the stored value falls back to none. Flow control collapses to hardware or none, and only a checked software button sets software and then requires the baud rate to fall within 9600 to 230400 through within(). applyFlowRule enables xon/xoff only for software flow control. loadFromSettings fills those fields only when the stored flow control is software. In applyPackingRule, a packing mode with nothing checked (-1) defaults to the timeout button. A stored packing mode that matches neither value leaves both radios unchecked, as it does now.

Nothing else in this file has to change. The layout of the packing-mode addWidget call changes only in formatting, and the grid positions stay at 2,1,1,2 and 3,1,1,5.

For tests, I want to pin down several things. Each radio button's id must equal the shared constant it represents. Loading a settings record with each parity, flow-control and packing-mode value must check the matching button. Storing from each button must write that same value back. Software flow control must still refuse a baud rate outside the allowed range with the existing message. And with packing enabled but no mode chosen, the page must select the timeout mode.